When the echo host dies partway through a `check` and the proxies themselves still work, the run seems to go wrong. A proxy that reaches the host gets a refusal and passes it back as an error page. The tool then probably blames the proxies and prints verdicts that say nothing true about them.

The wanted outcome is that `check` notices the echo host is gone and stops. It should print no rows for the affected proxies, exit with status 3 as it does for other echo-host deaths, and explain on stderr that the host stopped answering and none is left.

The suite already has a case for "echo host died during the run". It feeds twenty rows through $DEAD, a refused port, against $ONCE, an echo host that closes itself once its first page is on the way. That case expects exit 3, the twenty rows back and "the echo hosts no longer answer". In that setup no proxy ever reaches the host, so the host's death can only show up when the CLI looks at the host directly. It never tests a proxy that truly forwards to a host that then disappears.

That is the gap. A working proxy that forwards to a vanished host probably answers with an error page such as a 502 rather than failing to connect. Seen from the client, that looks like a faulty proxy. The CLI then likely keeps judging rows and marks good proxies as bad. What I want is for that failure to be traced back to the echo host being gone: the run stops, no row is judged for it, and the exit status matches the other echo-host death (3). The stderr text should say the host stopped answering during the check, that the connection was refused, and that no echo host is left. The detection itself lives in the CLI. I still need to look at how it tells a forwarded refusal apart from a proxy's own failure.

For the test I need a proxy that actually forwards. FakeProxy has a ForwardsAddingXff mode, so I add m_relay with it and expose it as $RELAY, next to $DEAD. I also need a fresh dying echo host. I can't reuse m_once, because it closes after its first page, and the earlier case has probably already used it up. Whether that has happened depends on test order, which I don't want to rely on. So I add m_dying and expose it as $DYING.

The close-after-first-page hookup is currently written once for m_once. Rather than copy it, I loop over both servers and capture the server pointer instead of `this`. The comment there still applies: the server has to stay open until its page is being written, because the page checks the port the host knows.

The new case pipes `seq 25` through $RELAY with `-n 1`. With one check at a time the order is fixed. The first proxy reaches $DYING, the host closes after writing, and every later proxy gets the relay's refusal page. Without `-n 1` several requests could reach the host before it closes, and it would be less clear what the CLI has seen.

The test should pin down three things: exit code 3, an empty stdout, and the stderr message about the host that stopped answering with no echo host left. An empty stdout matters here. It shows that no proxy got a verdict from a run whose reference had gone away, not even the first proxy, which did reach the host. I also update the initTestCase comment so it lists $DYING among the echo hosts and $RELAY as a proxy.